When a TLS connection to the broker fails and the library reports it as a malformed packet or protocol error, the client takes it for an MQTT 5 refusal from a 3.1.1-only broker. It quietly retries in 3.1.1 instead of saying the certificate is not trusted. A certificate problem should be reported as such, every time. Separately, the time each broker address gets within a round of attempts can only be checked by running slow network tests. It should be checkable directly against the elapsed time and the number of addresses left.

In `sessionFailed`, after the early exit for failures that end everything, the first check is the MQTT 5 fallback: if `m_mqtt5` is set and the code is `MOSQ_ERR_MALFORMED_PACKET` or `MOSQ_ERR_PROTOCOL`, it calls `speakMqtt311()` and returns. Only after that does it ask `m_tls->failure()` for a reason, or map `MOSQ_ERR_TLS` to `UntrustedReason`. So a failed handshake that reaches us under one of those two codes, while the TLS layer has recorded a failure, goes to the downgrade and never to `refused`. Most likely the 3.1.1 attempt fails the same way, and the user sees the wrong story or a pointless extra attempt.

The fix is ordering. The TLS checks go first, and the 3.1.1 fallback becomes one more branch of the same if/else chain. It applies only when no TLS failure was recorded and the code is not `MOSQ_ERR_TLS`. I keep the fallback rather than drop it, because the library-release quirk it handles is real. Its comment moves with it. A bare `MOSQ_ERR_TLS` cannot match the fallback's codes, so for it nothing changes. The only behaviour that moves is a malformed or protocol code that comes with a recorded TLS failure.

The per-address budget in `tryNextAddress` is inline arithmetic on `m_roundClock` and the count of remaining addresses. I pull it into a static `addressShareMs(roundElapsedMs, addressesLeft)`, declared in the header, so it can be tested without sockets. Its result is whatever is left of `RetryMs` after the elapsed time, clamped at zero, divided by the addresses left, and never less than `LeastShareMs`. I guard the divisor with `std::max(addressesLeft, 1)` so a zero count cannot divide by zero. The caller passes `m_addresses.size() - m_nextAddress` before incrementing, which is the same count the inline code used. The comment on `LeastShareMs` is reworded to speak of time taken rather than count.

A table-driven test should pin down the cases. A single address at zero elapsed gets the whole 2000 ms, and the first of two gets half. After a quick refusal, the second address gets nearly everything left. After one address that never answered, the next gets the remainder. When the round is nearly over or overrun, the share is the 100 ms floor. The TLS reordering would ideally get a test too, but forcing the library to report a handshake failure as a protocol error needs a look at what the test brokers can do.